The game window's buttons are a private flat-button class that duplicates the shared speed button but lacks its behaviour: it can take keyboard focus away from the board and chat line. Those buttons should be ordinary shared speed buttons that keep the same look.

Today TGameButton is a TCustomControl that paints itself. It fills white, or 0xCCC7BE while pressed, and draws a 0x808080 frame and a centred caption. It tracks its pressed state through MouseDown and MouseUp and carries a public int Tag. That duplicates the shared TSpeedButton. Being a focusable window control, it can also probably pull focus off the board and the chat line. Rather than teach the custom class about focus, I will drop it. A factory, NewGameButton, will build a TSpeedButton with tab stop off and with the same white, frame and down colours, so nothing looks different.

Every place that holds these buttons has to change type. That covers the main slot header's ToolButtons and NavButtons arrays, the game form's VarBtn, NextBtn and related fields, and the forward declarations. TSpeedButton's tag goes through SetTag and Tag(), so the click lambdas need int(b->Tag()). Tests should check that navigation and schedule clicks still pass the right tag, and that pressing a button leaves focus where it was.